When I edit a snippet and save, whatever it held before is gone for good. A mistaken save or a bad paste over working code cannot be undone. The edit dialog should show the snippet's earlier versions, each with when it was replaced and its title, with a preview of the code. I should be able to bring one back after confirming, without losing the current text, which should join the history. A read-only library must not allow restoring. If someone else changed the snippet after I opened the dialog, the restore should be refused with a clear message.

Right now the edit dialog's constructor only loads the snippet and the category list. The library's update and rename each run a plain UPDATE on Code, so nothing keeps the old title, code or comment. There is nothing for the dialog to show. On the library side, updateSnippet and renameSnippet need to run inside a transaction: save the prior row with keepVersionIf, apply the change, then trimHistory. Passing the "IS DISTINCT FROM" condition means a save that only moves the snippet to another category, or leaves the text as it was, records no version. The library also needs snippetHistory and restoreVersion, and the text namespace needs the captions and messages.

The dialog is laid out from fixed designed places in twips. In SnippetDialog::resizeEvent, any height beyond DesignedHeight goes to the code and comment boxes. I could squeeze a history list into the designed rectangles, but that would shrink the existing controls. Instead I reserve a strip under the designed layout. A new reserveBottom on SnippetDialog records the reserve, raises the minimum size to the designed size plus the reserve, resizes and recentres the dialog. resizeEvent then subtracts that reserve when it works out dy, so the code and comment boxes never grow into the strip. The history box is placed by hand at the bottom: HistoryHeight is 1800 twips, with 120-twip margins. placeHistory runs again on every resize.

For the new frame to look like the designed ones, the group style sheet moves out of the local group() helper into a static SnippetDialog::styleGroup, and both places use it. The box holds a QListWidget and a flat restore button. Each row shows the local replacement time as "yyyy/MM/dd hh:mm:ss" and the title with newlines turned into spaces. The row stores the version id in Qt::UserRole, and its tooltip holds the first 1000 characters of the code. QLocale is used there, so I should check that it is actually included.

Order matters in the constructor. The widgets have to exist before anything touches them, so buildHistory comes first. loadHistory comes after LoadEditedSnippet because it returns early unless m_state is Found. It reports read errors against parentWidget(), since the dialog is not on screen yet. placeHistory returns if m_historyGroup is null, in case a resize arrives before the box is built, so the header must initialise that pointer to null.

Restoring can start from the button or from a double-click. Because of the double-click path, restoreVersion checks read-only itself as well as the button's enabled state, and the button is enabled only when a row is selected and the library is writable. After confirmation I call m_library.restoreVersion with the version id and &m_loaded, so the library can compare against what this dialog loaded. If the result is Updated, the dialog accepts, as the confirmation text promises. ChangedElsewhere shows VersionChangedElsewhere, and Gone shows EditedSnippetGone.

Tests should pin down several things. Edits that change title, code or comment add a version, while category-only edits do not. The list shows the expected rows in the dialog. Restoring replaces the row, keeps the previous current text as a version, and closes the dialog. A concurrent change or a deletion is refused with the right message and leaves the row untouched. In a read-only library restore stays disabled. The dialog's minimum height includes the reserve, and the code and comment boxes do not overlap the history box at minimum size or after a resize.